Only the "全て" tab works in the main window today. "なし", "検索", "未完了" and "完了" are shown but disabled, so the list cannot be narrowed to open or completed items, items without a category, or search hits. There are also no per-category tabs under 未完了/完了. All these tabs should filter the list as their names say. Switching away while there are unsaved edits should ask the user first, and keep the current view if they decline. A caption showing the current view is needed when the tab layout hides it. A category typed into the panel should appear as a tab right away.

Right now the view filter is a free function in the anonymous namespace that returns a `LineFilter` accepting every line. Its comment says plainly that only "全て" exists. The window disables the other four main tabs for the same reason. The model already keeps `mainTab_`, `categoryTabText_` and `prevCategoryTabText_`, but nothing changes them, so the filter cannot depend on them.

I'll make `ViewFilter` a const member. It captures the current tab, the category text and a search predicate, and passes each line to `RowPassesView` from core/view/ViewFilter.h. That keeps the per-line rules in the view layer, where they can be tested alone. For now the search is a plain byte `find` on the value. An empty search text finds nothing, so the 検索 tab is empty until something is searched.

`ChangeMainTab` and `ChangeCategoryTab` both return bool. A QTabBar has no veto before `currentChanged`, so the window has to learn that a switch was refused and set the old tab back. I'd rather have the model own the decision and report it than have the UI ask the question itself. Both methods return true without doing anything when asked for the tab already shown. An out-of-range index or a declined prompt returns false. `ConfirmLeavingChanges` only asks when `UnsavedChanges` is set, and the question says the edits will be discarded. For the first three main tabs the category text becomes the tab's own caption and the category tabs are cleared. For 未完了 and 完了 the last chosen category comes back from `prevCategoryTabText_`. The tab row is built as 全て, なし, then the known categories, but only when it is empty, so moving between 未完了 and 完了 keeps the same row. If the remembered category is not in the row, the index becomes -1. `ChangeCategoryTab` also updates `prevCategoryTabText_`, which is how the choice survives a trip through なし.

Both switches end in `ApplyView`. It reloads through the new filter, clears the six panel fields, turns off the include boxes for Task and Progress, and restarts the status refresh. It then sends `PanelChanged` and a new `ViewChanged` observer call, so the window rebuilds its tab rows and caption bar. The caption bar only shows on 未完了/完了, and only when the main tabs are not on top or the category tabs are at the bottom. The caption text is the main tab caption followed by the category in brackets, all in cp932.

A category added while a category view is shown should become a tab straight away. `EnsureCategoryTab` is called from `RememberPanelCombos` whenever the Category field is included. It fills a `ComboHistory` from the existing tabs, so duplicates are detected with the same rule the drop-downs use, and it appends the name only when `Remember` reports it as new. It does nothing on the first three tabs or for an empty name. Elsewhere, the window must stop disabling tabs, connect both tab bars, and guard against its own `setCurrentIndex` calls re-entering the model. The observer interface gains `ViewChanged`.

Tests should check the row counts per tab and category, and the exact category-tab list and caption text. They should check that the category chosen last comes back after visiting なし, and that the drop-down items stay the same when the view narrows. They should check the exact prompt text when a switch is declined, and that the main tab stays put afterwards. Saving from a category view must keep the other lines in the file in place. Deleting a new, unsaved row must record no file line. Finally, a new category entered in a category view should end up as the last tab.